Saving a remote's password writes the stored digests to the keychain on the calling thread, so a slow or locked keychain can stall the interface. When the write fails, nothing tells the user the password was not kept. Keychain writes should no longer hold up the UI, and a failed save should show a plain alert. The settings tests that check the stored digests, including the one that turns "Save passwords" off and wipes them, must keep passing once the stored value lands some time after the call that sets it.

Today savePasswordsOffAsksThenWipesTheDigests sets a password for "Den" through CentralAccessFactory. It builds its own KeychainWrapper and reads ValueDataKey as a map, then compares the "Den" entry to the 32-character digest at once. After the user confirms "Delete them all!", it checks at once that the map is empty. Both checks assume the keychain write has finished by the time setPassword or the wipe returns. That stops being true once the factory hands keychain work off the calling thread, which I am probably about to do so a slow keychain cannot block the UI.

In the test I replace the direct KeychainWrapper read with a small shared support helper, KeychainWaits::storedValue. Other tests that inspect the stored map can then read it the same way, and this file no longer needs the KeychainWrapper header. Both checks become QTRY_COMPARE and QTRY_VERIFY, so they poll until the write or wipe lands instead of racing it. The digest size check stays immediate. It goes through passwordForKey, which still has to answer from memory. So do the defaults check and the final passwordForKey emptiness check. The edge case I watch is the empty map after the wipe: polling for emptiness would pass at once if the earlier write had never landed. That is why the first check, that the digest is present, has to be a wait as well.

Elsewhere, a failed write has to reach the user. I plan for the factory to post a notification and for HubController to observe it and show an alert with an "Ok" button. The lifetime of that observer still needs a look. What the test should pin down is that the digest does appear in the keychain and that turning "Save passwords" off does remove it.